Several things about the exam window's question page break the exam's rules or block keyboard use. During a break, or while the marked-questions panel is open, the clock stops but the question stays fully usable, and anything clicked then can end up as the answer. Once the right answer has been shown in practice, the program's own ticks are scored as the user's. In review, the page can still be edited, and Show Answer does not tick the right option button. The toolbar cannot be reached with Tab, and the window's Alt shortcuts stop working while the page has focus. The page should lock whenever the clock stands. A revealed answer should never be scored. Review should be read-only. The whole window should be usable from the keyboard.

The exam window hands the question to a web page in www1, and the footer, toolbar and panels are ordinary widgets around it. Stopping the clock with chkBreak or the marked panel does nothing to that page, so its inputs stay live. A click made while the clock stands is still in the page when the user moves on. Whatever reads the answer back on Next then records it as if it had been given on exam time. The toolbar buttons are built with Qt::NoFocus, so Tab skips them altogether. And when the page's focus proxy holds the keyboard, the engine probably swallows Alt combinations before the window's shortcuts see them.

My approach is to lock the page's own controls rather than disable or hide the QWebEngineView. Disabling the view would also kill scrolling and focus handling. The inputs themselves are what must stop taking clicks, and a count of enabled inputs is a plain thing to check. A break should also hide the question, so I want a cover over the question area. ViewAnswer should be disabled while the cover is up, or it would show the question anyway. Every page load has to reapply the lock, because Show Answer and moving between questions reload the page. This matters most in review: after Show Answer reloads the page with the right choice ticked, the inputs must still be disabled.

For a revealed answer, the verdict recorded before the reveal has to stand for the rest of that visit. This holds whether the reveal came from the alert's cmShowanswer1 or from the footer's cmdShowAnswer. Toggling Show Answer off and then ticking the right choice must not turn the question correct. The next visit, reached with Prev, is judged afresh. In practice mode with chkShowresult on, the second Next must not bring the "Incorrect" alert back, because the answer is already known.

For the keyboard, the toolbar buttons get Qt::TabFocus, so a click still leaves focus on the page while Tab reaches them. The tab order should run from the footer round to the toolbar, into the page, and on to the footer. Shift+Tab out of the page should land on the last toolbar button. The page passes focus on by itself once its own inputs are exhausted, and the engine handles keys asynchronously. So a test has to keep sending Tab and wait, rather than expect a single press to leave the page. Escape on the marked list should close the panel and restart the clock.

The tests need small helpers: one counting input:enabled, one listing the checked values, and a sendKey. The break test should tick choice 2, start the break, and check that the clock stands, the cover is visible, ViewAnswer is disabled and no inputs are enabled. It should then try choice 1 and confirm the page still holds 2. After the break ends, it checks that everything returns. The marked panel is tested the same way, closed with Escape. After Next, the recorded answer must be "2," and incorrect. The shown-answer test covers both reveal paths, including colNoAnswer, and then the fresh judgement after Prev. The review test checks that TabScenario is hidden on a question without a scenario, that a click moves nothing, and that Show Answer ticks 1 and then 2 again while the stored answer stays "2,". The keyboard test walks tbar in order, checks the page in both directions, and checks that Alt+N from the page reaches question 2.

Other work probably goes alongside this. The layout should keep the checkbox texts whole on narrow screens. The activation-guard tests elsewhere should answer questions and check that progress is written the way End Exam writes it. Their message-box helper should click the default button instead of one found by name.